The monkey test breaks when `long` is 32 bits wide. With a duration given in `seconds`, it asks for an event budget that does not fit in `long` there. The timed run should work the same on every word size: only the time limit or the program stopping should end it.

When `seconds` is set, the test calls `monkey.Run` with `1L << 40` as the event count, meaning "no real cap, let the time bound it". On a platform where `long` is 32 bits, shifting 1 by 40 goes past the type's width. That is undefined, so the budget may come out as anything, maybe zero or a small number. The untimed branch passes 20000 and 600, which fit anywhere.

I'll pass `std::numeric_limits<long>::max()` instead. That says "as many as possible" for whatever `long` is, and it needs `<limits>`. Picking a smaller literal would bring back an arbitrary cap. `Run` still stops on the time limit or when `program.Running()` turns false. The count it returns is a `long` printed with `%ld`, so that part stays consistent. I should still check that `Run` counts up rather than adding to the budget in a way that could overflow near the maximum. A timed run on a 32-bit-long build should go on until the seconds elapse.